Selecting a word in the main page or in the character sub-view opens that word's character page in the same view. Today this navigation runs while the browser engine is still handling the selection message, and it replaces the very page that sent it. It should happen without pulling that page out from under the engine mid-callback.

Right now the selection handlers on the main browser view and on m_pCharacterSubView call OpenSelectedWord straight away, inside the callback the engine fires. OpenSelectedWord navigates the same view to a new page. That view is the one whose message we are still inside, so the source page can be torn down before the engine's handler returns. That is the probable cause of the misbehaviour. The app-command handler is a different kind of dispatch, and I leave it as it is.

So I defer the work. Each handler captures the text by value and posts OpenSelectedWord through CallAfter, using the same PageTarget it uses now. Copying the text matters, because the engine's reference is not valid once the callback returns. I still need to check that CallAfter runs on the UI thread after the current message finishes. I also need to check how it behaves if the frame closes first, since the lambda captures this. A test should select a word in each view and confirm the character page opens with no crash, and that two selections in a row each open the right word.